Patching the NFO text into a Windows viewer executable leaves a file whose PE checksum no longer matches the edited bytes and whose Authenticode signature no longer holds. The patched viewer should come out as a consistent PE that can be re-signed, just like one produced by make.

The patch command copies the packed NFO record into viewer.image at viewer.recordAt and writes the image straight out. For ELF viewers that is enough. A PE, though, carries a header checksum that covers the text we just overwrote. It may also carry a signature that now refers to bytes that have changed. Make is gaining a PE path that keeps the content as resources and calls finishPeEdit when it has nothing to add. That is the same cleanup patch needs: recompute the checksum and deal with the now-stale signature. So I'll reuse it rather than invent a patch-specific fixup.

The call belongs after the copy and before writeOutput, and only when viewer.pe is set, so non-PE viewers are untouched. readViewerFile already detects PE and locates any signature, so no extra parsing is needed. A test should patch a signed and an unsigned PE viewer. It should check that the checksum is valid, that the stale signature no longer hangs on, and that ELF output is byte-for-byte as before.